Icons on the square buttons look soft and blurry. They are drawn on fractional pixel positions, so straight edges smear across two pixels. When a button is pressed, the icon shifts by a fraction of a pixel, which blurs it further. Icons should be crisp at rest and when pressed.

In ButtonStrip, the icon box is centred by computing (fw - iconSize) / 2.0 and (fh - iconSize) / 2.0. Whenever the leftover space is odd, those values land on a half pixel. The pressed state then moves the box down by 0.75 pixels, which never lands on the grid. Every straight edge an icon draws inside that box is antialiased across two rows or columns. I'll floor both centring offsets so the box starts on a whole pixel. The pressed sink becomes exactly one pixel, which keeps the visible "sinks when pressed" feedback without breaking the alignment. Rounding the offset instead of flooring would also work. Flooring keeps the choice consistent when the slack is odd. That pulls the icon half a pixel up and to the left, which is acceptable. Wide buttons pass iconSize 0 and keep using face, so only their pressed sink changes.

Aligning the box alone isn't enough. The icon drawers must also snap their own rectangles to whole pixels. That means FillRect rounding its corners and Grid using integer cells and gaps. Square buttons move to an even 16-pixel icon size, which probably centres more cleanly. A test should render a square button strip and check two things. First, the box origin is integral in every state. Second, the pressed icon sits exactly one row lower than the normal one.